Scripts that spool with SQL*Plus's short forms, SPO or SPOO, lose their spool file name: the reader only knows the full word SPOOL. SPO and SPOO should count exactly like SPOOL, starts and ends alike. The result type is also called Directives, while everything around it calls these annotations. It should be renamed Annotations, and every caller and test updated to match.

Today the scan compares the trimmed line, upper-cased over the key's length, against two fixed keys, "SPOOL OFF" and "SPOOL ". A spool end leaves the name alone, and a spool start takes the rest of the line as the name. SQL*Plus accepts the abbreviations too, so "SPO out.lst" is missed. I want one list of the accepted spellings and one small function that sorts a trimmed line into none, start or end. That is cleaner than tripling the constants inside the scan loop, and a test can call it directly. The word must be followed by one space, so "SPOOLX" stays unmatched. Any rest starting with OFF is an end, so "SPO OFFLINE.LST" ends the spool, the same way "SPOOL OFF…" already did.

While I'm in here I'll rename Directives to Annotations, and the internal readDirectives to readAnnotations. The public ReadDirectives keeps its name. This test file, the file-level reader, its header and the non-ANSI name test only need the type updated. Tests should cover the SPO and SPOO starts, their OFF ends keeping the earlier name, and the OFFLINE case.